When a form is fitted to its client area, controls that are hidden at that moment are ignored. A form whose controls are shown later ends up too small for them. The canvas and the window should be sized to take in every control on the form, hidden or not, as the stored layout lays them out.

Today TForm::FitToClientArea walks the canvas's direct child widgets and takes the largest right and bottom edge, but only from children for which isHidden() is false. That result sets the canvas size, and the window size is derived from it together with the menu bar height. Hidden controls are left out, so a control that starts invisible and is shown afterwards can fall outside the canvas and the window.

The fix is to count every direct child's geometry regardless of visibility, and to update the comment so it speaks of the controls rather than the visible controls. I am not moving the fitting to a later point or refitting when a control is shown, because the canvas should hold the whole design from the start. One edge case needs a look: a hidden child that is not a designed control would now also widen the canvas, so I should check what else sits directly under canvas_. A related test comment about setEnabled is being reworded alongside this. A test should pin down that a form with a hidden control farther right or lower than the visible ones still gets a canvas that reaches that control's edges.